Retry pool worker threads keep per-thread OpenSSL state between tasks. When such a thread is still running at process exit, after OpenSSL's own clean-up has run, that state is no longer freed and leaks at shutdown. Each worker should hold no OpenSSL state between tasks, while the next task still sees no errors left over from an earlier attempt.

Today RetryTaskPool::Loop runs a task, drops its captures, and then calls ERR_clear_error so that an error an attempt left in the thread's OpenSSL queue does not leak into the next task's error texts. That empties the queue but keeps the thread's OpenSSL state allocated, and that includes its random generators. A worker that is still alive, or only ending, after OpenSSL's process-wide clean-up has run still holds that state, and OpenSSL no longer frees it when the thread ends. Calling OPENSSL_thread_stop after every task releases all of it, which also covers clearing the error queue. The next task's first OpenSSL call creates it again. A stop only when the thread leaves the loop would not help a thread that is cut off at exit, so I do it per task. The header changes from err.h to crypto.h.

Alongside this, the HTTP client stops keeping a process-wide static vector of parsed system root certificates and calls X509_STORE_set_default_paths per store, clearing the error queue when that call fails. So no shared certificate list outlives OpenSSL's clean-up. A test should check that an error pushed by one task is not visible to the next one on the same worker, and that OpenSSL work in later tasks still succeeds after the state has been released.